Checking for other client connections to the database sometimes reports one right after we close our own connection. The closed session stays in pg_stat_activity until its server process exits. The check should stop counting connections that have just closed, so callers are not blocked by phantom sessions.

Right now otherConnections runs one query. It counts pg_stat_activity rows for the current database, leaving out our own backend pid and keeping only 'client backend' types, and returns that number as it stands. A connection we close just beforehand can still be in that view briefly, because the row leaves only when the backend process ends. So the count is sometimes one too high, and whatever depends on "no other connections" probably fails for no real reason.

I'll poll instead. If the first count is above zero, I sleep 50 ms with QThread::msleep and ask again, for up to 20 attempts, which is about a second. I stop as soon as the count is zero. When there are no other connections there is no wait. A real lingering connection costs about a second and is still reported. I could instead try to wait on specific pids, but we don't know the pids of the connections that closed, so bounded retrying is simpler. A test should close a second connection and then expect zero. It should also check that a connection held open is still counted once the retries run out.